Catching a roaming patient with the mouse has no end-to-end coverage in the ward mouse tests. A restless patient who wanders out of her room can be caught, but no test checks the whole flow. A press while she walks should do nothing. Once she stands, a press and release on her figure should send the nurse to her spot, and she should wait until the nurse arrives. She should then walk back into her own bed, and her restless request should end cancelled with its bubble gone, giving her the heart a served request gives. Without such a test, regressions in any step go unnoticed.

The ward mouse tests cover clicks on waiting patients, presses on action markers, and an intruder that the nurse sends out after a press and release on it. Nothing exercises a restless patient who leaves her bed and roams. The shared ward support cannot stage that yet. Its patient clips have an empty AnimIdle, so a standing patient has no drawn body to hit. Room clips carry no place for a lying patient. All nodes sit on the y = 300 corridor, so there are no roaming spots to walk to. I extend the support first. The node helper takes an optional y. A patient clip can be drawn standing and walking. Each room gets a Patient sub-clip at an offset of 10, 20. A Restless01 patient is placed at x = 300, and two dead-end roaming spots sit at y = 400 off rooms 3 and 4.

Roaming is driven by time, and I don't want the test to depend on exact tick counts. So I add a small PlayUntil helper that steps UpdatePlay by 0.05 until a condition holds, with a default cap of 400 frames. It returns false instead of hanging if the condition never comes true. Each wait is wrapped in ASSERT_TRUE, so a stuck phase fails at that point rather than producing confusing follow-on failures. A fixed sleep-like tick count would be brittle whenever the roaming speeds or wait times change.

The test follows the flow in order. It adds room 3 and a restless patient, records her patience level, and forces the kAdhd request, which is why the request headers come in. It waits until she walks and checks she is Roaming with the restless bubble still shown on the room. Then it presses and releases on her body. I compute the point from her clip's world position, 40 pixels above the foot, because the body image is bottom-aligned. This first edge case must catch nothing and queue nothing.

When she stands, the test checks that her roam target is the "ADHD" spot. A press must mark her caught and set mCaughtRoamingPatient. The release must clear that field and queue exactly one action whose spot name is "AdhdAt" plus the spot's name. That name ties the nurse's walk to the spot the patient actually stands on, rather than to the patient's room.

The second edge case is the wait. While the queue drains, I require on every tick that she is not walking and keeps the same roam target. Her stand time uncaught is presumably shorter than the nurse's trip, so an uncaught timer firing would break the check. When the queue empties, the nurse must stand exactly at the spot's coordinates. The patient must be walking, no longer caught, and have no roam target.

Finally I play until she leaves the Roaming state. She must be InRoom in room 3, and the room must report her as its patient. Her clip must be parented to the room's Patient clip at world position 310, 120, which is the room at 300, 100 plus the 10, 20 offset. The restless request must be kCancelled and no longer shown. Her patience level must be one above the start, and the patience clip must be visible again. I need std::tie and std::pair for the point, so tuple and utility get included. I still need to check that the existing intruder and marker tests are unaffected by the extra Restless01 clip and the new nodes.